For a Unix-socket listener, the embedding handle's status() and bound_addresses(), and the Python wrappers built on them, report a host:port address that means nothing. Callers should get the socket path, as Python's getsockname() gives for such a socket, so they can connect to the listener.

Today ListenerStatus::local_addr and ListenerAddress::addr come from the recorded address, or failing that the bind text read as a socket address, or failing that 0.0.0.0 port 0. A Unix listener's bind text is not its endpoint, so that fallback reports a meaningless address. Nothing in these structs carries the path. The compiled listener does have it (listener.unix->path), so I want to copy it through SnapshotListener into a new optional field on both public structs. I don't want to fake a path inside config::SocketAddress: that type is a host and port, and a flag beside it is clearer. The Python side then picks the path when it is present and uses addr.to_string() otherwise. The docstrings need to say this too.

TCP listeners keep an empty optional and so report what they do today. Separately, a Unix socket that cannot be created now fails the start, the same as a failed TCP bind. A start that fails partway should remove any socket files it already made. Tests should check that status()["listeners"][i]["local_addr"] and bound_addresses()[name] both equal the configured path for a Unix listener. They should also confirm that a config error about another listener's bind text is still reported when a Unix listener has an unparsable bind.